Each time a view-based status-bar image is captured, a new pixel buffer is allocated and a new painter engine is set up. This happens on every tick, even when the image size has not changed. Callers that redraw often, such as the graph menu modules, need a way to reuse a buffer across redraws so that an unchanged size allocates nothing. Any image handed out earlier must never be changed by a later capture.

Today `imageWithSubviews(OrbImageView*, bool)` makes a fresh `transparentImage(bounds.size())` on every call. It paints the view into that image and moves it into `halved`, which sets the pixel ratio and wraps it as an OrbImage. I will add an overload that takes a `QImage &buffer` from the caller, and the old signature will just forward with a local buffer. Reuse is allowed only when the buffer is detached and its size equals the ceiling of the bounds. If an earlier OrbImage still shares its pixels, drawing in place would change that image underneath its holder. In that case, or when the size differs, I assign a new transparent image into the buffer, so the caller keeps it for next time.

On reuse the old contents must be cleared with `fill(Qt::transparent)`, not blended over. The buffer also still carries the ratio from the last capture, so I reset it to 1.0 before painting. Afterwards I set the ratio to width over half the bounds while the buffer is still unshared, so that `halved` receiving a copy does not detach and copy the pixels. A test should check that a held image keeps its pixels after another capture. It should also check that a released buffer is drawn into at the same address, with ratio 2, size 20×10, and semi-transparent alpha not mixed with the old colour, and that a new size gets a new buffer.